Several camera test files each carry their own copy of a helper that reads a whole file into bytes and another that lists a folder's files. One of the folder listings does not sort, so its order depends on the filesystem. The tests should share one implementation with a predictable, sorted result.

Today the capture, download-habits and download-blocks tests each define their own byte reader. In one file it is named ReadFile instead of ReadBytes. Each test class also writes its own filesOnDisk loop over a directory_iterator. The copies have drifted. The capture and habits versions sort the names, but the blocks version does not, so any comparison of its listing against an expected vector depends on whatever order the directory happens to return. The shared sim_fixture already holds common helpers like PrivateTempPath, so that is where these belong. I'll declare them in its header with a note that the read gives an empty vector for an unreadable file and that the names come back sorted.

The implementation sorts with std::sort, so the fixture needs <algorithm>. I should check that it also pulls in <filesystem> and <iterator>. The capture test switches from ReadFile to ReadBytes, and each filesOnDisk shrinks to a call to FilesIn. Sorting the blocks listing could change what its assertions see. Those expectations need a look, and they should now be able to pin an exact sorted order.